The number formatter can only give the general form at a fixed 15 significant digits. The worked solutions need the same general form (comma decimal separator, trailing zeros dropped, exponent form outside the fixed range) rounded to fewer digits, such as 6 or 4, so that every digit shown is a true one. Callers should be able to ask for any digit count. Counts below 1 or above 17 should be pulled into that range, not fail.

Right now FormatGeneral goes through RoundToSignificantDigits, which calls std::to_chars in scientific form with kSignificantDigits - 1 (14) digits after the point. It then chooses fixed or exponent text from the exponent of the rounded value, fixed when the exponent is from kSmallestFixedExponent (-4) to kLargestFixedExponent (14). That split is what we want, but the digit count is hard-wired. So I will give RoundToSignificantDigits a digit parameter that defaults to kSignificantDigits. I will add FormatSignificant(x, digits), and FormatGeneral becomes a call to it with 15, so there is only one code path. This is cheaper than rounding the 15-digit text again, and it avoids double rounding. Special values still go through SpecialText first.

I clamp digits to 1..kMostSignificantDigits (17), since 17 digits give back every double exactly and more than that only shows binary noise. The form has to be decided after rounding. For example 0.000099999996 at 4 digits becomes 0,0001, not exponent form, and 999999.7 at 6 digits becomes 1000000 and stays fixed. Tests should cover those, trailing-zero trimming, -0.0 giving "0", the clamping at 0 and 40 digits, and that 15 digits matches FormatGeneral. The header needs the declaration. The text list that collects every output probably needs a "significant" line too, so locale checks cover it.